Several menu commands still bypass the command-result pipeline. Today they change the model directly, draw into the window themselves, and write files such as "mdmat.dat" as a side effect. When one of them gives up, it just returns silently. The knot insert and delete commands and the NURBS simulation are examples. These commands need to report like the rest: say why they refused, still show what they drew, write their matrix files, and set the Insert value. Only then can they run under the shared Save/snapshot handling.

Right now a Drawing carries only a curve with its DisplayFunction and mode. An Outcome keeps nothing but a refusal, a summary, drawings, keepsResult and measurements. That isn't enough to describe what these commands do. NurbsSimulation calls WriteDump on the window and sets m.insertKnot directly. It has to, because that value stays in the model whatever Save says. The knot commands draw the unchanged curve even when they refuse. Other commands paint marks or work on surfaces. So the result type grows. A Drawing gains an optional shared surface copy and an optional paint callback for marks that don't touch the model. Draw and mode get defaults so a paint-only drawing is easy to build. Outcome gains a list of file dumps and an optional insertKnot.

I'm putting these in data rather than giving commands a Platform back. That keeps the commands pure over CommandInput and leaves ordering in one place. The contract goes in the comments. Dumps are written before anything is drawn, all or nothing, and a failed write stops the outcome. Drawings are shown even on refusal, but on refusal nothing is kept. The surface is held by shared_ptr so copies of a Drawing stay cheap. The applier still needs a look to make sure it honours all of this. Tests should check that a refused knot insert still draws the curve and keeps nothing, that a failed dump stops everything, and that insertKnot persists with Save off.